When something throws during start-up or while the event loop runs, the user sees no message and the program just ends. Such errors should appear in the usual exception message box, including unknown exception types, and the program should still exit with code 0.

Right now main builds the QApplication inside the try block. By the time the catch for std::exception runs, that object has already been destroyed. So QApplication::instance() is null, the ShowException call is skipped, and the error vanishes silently. Anything not derived from std::exception is not caught at all. RunHandler already does the full job: it catches the silent-leave exception, std::exception and unknown throws, and shows the last two through ShowException. Rather than copy that catch ladder into main, I'll create the application first, outside any try. Then I'll pass the window set-up and application.exec() as a lambda to a small RunApplication wrapper around RunHandler that returns 0.

That keeps the application object alive while any message box is shown. The exit code stays 0, and the return value of exec() is still ignored as it is today. Because the entry-point behaviour now lives in a callable function, a test can drive it directly. It should throw from the start-up callable, check that a message box comes up with the error's text and a plausible icon, and check that the return value is 0.